The test files each define their own fake clock for the warning summaries. One has a resend clock, others have a frozen clock and a second-per-reading clock, and one offsets the monotonic clock. These are global functions and variables, sometimes with the same name and different behaviour. Tests mutate them and rely on leftover state. I want one shared fake clock so that summary tests read the same way everywhere and do not leak time between tests.

In this file, TheStoreLogsDuplicatesAndResends uses a global resendTime together with a resendClock function. The test resets resendTime to 0, hands the function pointer to In::setWarningClock, and later adds TimeUtil::ONE_SEC so the next resend falls outside the one-second summary period. Sibling test files carry near-copies of the same thing: frozenClock (returning 1 in one file and ONE_SEC in another), frozen, secondPerReading with a static atomic, and an atomic offset added to Timer::now(). That is duplication with subtly different constants, and shared mutable globals between tests. I'm replacing all of them with a shared FakeClock header that offers frozen(), ticking() and advance() with a SECOND unit.

Here the test takes FakeClock::frozen() and calls FakeClock::advance(FakeClock::SECOND) where it used to bump resendTime. The manual reset to 0 goes away, which only works if frozen() starts each test from a fresh base; I should confirm that in the helper. The <atomic> include is dropped because nothing here uses it any more. The expectations stay the same: two resends within a second are counted, and a resend after the advance is logged again. Since FakeClock is shared, I need to check that advance() affects only the clock that was handed out, and that one test's advancing cannot carry into another test.